The header with the record field tables turns off the "invalid offsetof" warning for everything that follows it, in every file that includes it, and never turns it back on. The warning should be quiet only where the tables take member offsets of records, and should still catch bad offsetof uses everywhere else.

The header now has a bare `#pragma GCC diagnostic ignored "-Winvalid-offsetof"` near the top, with no push or pop around it. It is there because `M4_AT` expands to `offsetof(Cls, member)` on records that have a vtable. But since the pragma sits in a header, it turns the warning off for the rest of each includer. The numbered-field builders for status, system and stage call `offsetof` directly, so they also depend on it being off. I want a single macro that wraps `offsetof` in an immediately invoked `constexpr` lambda. Inside the lambda body, `_Pragma` push, ignore and pop can surround the `return`, so the warning is only quiet for that one expression, and the whole thing stays usable as a value. I also need to include `<cstddef>` for `offsetof`.

`M4_AT` and the raw `offsetof` calls in the status, system and stage field builders all switch to the new macro. Their arithmetic (base offset plus index times element size) stays as it is. GCC's handling of `_Pragma` inside macro expansion has been uneven, so a test should check three things: a build with the warning on produces no offsetof warnings from the tables, a stray `offsetof` elsewhere still warns, and the computed offsets are unchanged.